When the target folder cannot be used, for example because a plain file sits where it should be, the batch run currently exits with the same status as a run whose individual results failed. Users and scripts need to tell these apart. A bad target should be refused before any work begins, with its own distinct exit status.

Today, running with an input folder and a target path that is an ordinary file returns 1. That is probably the same status a run gets when some images fail to be written, so a caller cannot tell "nothing was attempted" from "the run happened but some outputs failed". I want to check the target before processing starts and return 2 when it cannot serve as a folder. I will leave 1 for failures during the run. The exact place where the target check belongs, and whether other setup errors already map to 2, still needs a look in the program's entry code.

The test has to pin down both sides. A file given as the target must yield 2. A real per-result failure must still yield 1. For that second case I reset the output folder and put a directory named P0.jpg inside it, where a result should be written. Then I run with --replace, so the failure happens during writing and not during the up-front check. The "--version" path still returning 0 stays covered by the same test.